Two problems with how the player window starts. First, on a fresh start the file list columns use fixed designed widths. In a larger font, numbers like "44,100", the word "ステレオ" and a date with its time get clipped, and so can the column captions. Second, the program forgets where the person was. The selected folder, the file list's sort column and direction, the positions of the two splitter bars and the width of the playing-time column all reset at every start. Columns should show their typical content whole from the first run, and that session state should come back at the next start.

Today the settings test expects the file list's first-start widths to be exact: column 0 is two inches, columns 1, 2, 3 and 7 are one inch, and kBit, Hz and チャンネル stay at 40 pixels. Those numbers come from a column table with a designed width and a pixels-per-inch rule. Nothing in that setup looks at the font in use. The caption and typical content decide what actually fits, so a larger font clips them. The stored keys also stop at ConfigArtistName, which means folder, sort, splitter bars and the duration column are never saved.

For widths, I want the designed widths to act as a floor and raise them at default time, before the ini is read. I plan to give each column a sample of typical content, such as "99,999 KB", "44,100", "ステレオ", "約59:59" or a formatted date. The widened default is then the largest of the designed width, the header's size hint, and the sample's advance plus cell padding. I'm doing this in the defaults rather than after loading on purpose. A width the user stored still wins, and a stored width of zero or less still falls back to the raised default. The date sample has to follow the locale's form, so it is built through FormatFileDate and not a literal. The フォルダ column is excluded because a search sizes it to its contents.

For the session, I plan to add UpperAreaHeight, FolderTreeWidth, FileSortColumn, FileSortMark, FileDuration and LastFolder after the existing keys, in that fixed order. The key-order test then has to list them. Splitters are the tricky part. A splitter keeps proportions when it first gets its size, so sizes set before showing are scaled away. I'll apply the stored first-part size in showEvent, once only, and give the rest to the second part, keeping it at least 1. Saving also needs a guard: a window that was never shown has no real bar sizes, so the stored values must stay untouched. The folder is restored by selecting its path in the tree. The sort is restored only if that selection succeeds, because a missing folder has nothing to sort.

There are a few edge cases. A folder name can end in a blank, and the ini round trip must not trim it, so the test uses "アルバム " with a trailing space. Sort mark storage needs a column index even when nothing is sorted, so I clamp the column to 0 for that lookup. I also need to detect a real first start, where the window rect is unchanged by loading, so scenes can be fitted only then.

Tests should check three things. For widths, each column except フォルダ should be at least its header's size hint and at least its pixel floor. "44,100", "ステレオ" and a date at 2026-12-31 23:59:59 should each fit strictly inside their columns, and the config list columns become lower bounds as well. Config column 1 keeps its exact ppi/2.3 width, and Volume still defaults to 0.

For the session, a new test sets everything in one session, closes, and opens a new form. The setup creates the album with three mp3 files, selects it, and sorts names downwards by calling SortFiles(0) twice. It also sets splitter sizes that are deliberately unequal and a duration width of 71. After restart, the test checks the selected path, sort column 0 with mark -1, "c.mp3" on top, both splitter first sizes, and the duration width. It also checks that the upper size differs from the lower part, so equal halves can't pass by accident.